The UI test scripts cannot press keys in the app, and the only way to wait for a key dialog also waits for it to close. I want scripts to press F1 in the port box and wait only for the dialog to open, so they can check it while it is showing.

Today the script loop handles steps such as title, which compares the end of the window title, and modal, which waits for mainWindow to become disabled and then for both windows to end. Nothing sends keystrokes, so any behaviour behind F1 in the port box (control 1001) cannot be exercised. Also, modal cannot be split: a script cannot stop once the dialog is up and run further steps against it. I am adding a key step that only accepts F1 and fails with "only F1 is pressed" for anything else, and a dialog step that reuses modal's first wait on IsWindowEnabled and fails with "no key dialog opened".

I use PostMessageW rather than SendMessageW. If the F1 handler opens a modal dialog, a sent message would not return until the dialog closes, and the driver would hang. The key-down lParam has a repeat count of 1. The key-up also sets bits 30 and 31, the previous-state and transition flags. The header comment needs both new steps. A test should check that key F1 followed by dialog succeeds while the dialog stays open. It should also check that any other key name fails. How the port box handles F1 probably still needs a look.